The simulated logger only stores its configuration as one raw text blob. It cannot answer commands that change individual parameters or reload the configuration, and tests cannot inspect its state. It should keep configuration as ordered key/value pairs that can be read and changed, and it should count configuration reloads.

Today the device model exposes a public QString textoConfiguracion holding CR LF separated key:value lines. Simulador::setConfiguracion simply overwrites it. That is fine for replaying a read, but a blob cannot be updated one key at a time when the client sends parameters, and a test cannot ask what a single key now holds without re-parsing the text. So I am replacing the field with a private QList<QPair<QString, QString>> that keeps order, because the text sent back to the client should keep the device's original line order. A QMap would sort the keys. setTextoConfiguracion and textoConfiguracion() convert to and from the CR LF form. valor and setValor work on single entries, and setValor probably appends a key it does not already have.

Inside atender I split out the command handling into comando and aplicarParametros. A RELOADCONFIG command increments a public recargas counter. Simulador gets mutex-guarded getters for the configuration, a single value, the password, the login state and the reload count, so tests can check the device side. Every caller of the old public field needs a look. Tests should check that a round trip through the text keeps order, that a parameter string updates the right keys, and that the reload count rises.